When a URL carrying a password fails to parse, the masked error differs by caller. The proxy chooser says "parse \"...\": net/url: invalid userinfo", but ParseURL drops the "parse" prefix, and API request checks show the raw parser error, password included. Every caller should give the same masked wording.

Today ParseURL calls core::url::Parse directly. On failure it re-parses the masked text and, if that succeeds, falls back to the bare "net/url: invalid userinfo" with no "parse <quoted masked>:" prefix. The proxy chooser has its own ParseError helper that does include that prefix. CheckRequest in the API client passes core::url::Parse's error straight through, so a base URL whose password breaks the parse is quoted unmasked. That gives three paths with two wordings and one leak. I'll move the masked-parse logic into the url mask module as ParseMasked, next to MaskPasswordInText, and use it from all three places. That keeps one wording, the proxy's.

Edge cases: if masking leaves the text unchanged, the original error is returned as is. If the masked text still fails, its own error, already quoting the masked form, is used. ParseURL keeps wrapping the error in NotAnURL. The userinfo test cases in ParseURL's test must now expect the "parse \"http://user:....@h:1\": " prefix inside the message.